The doll's state lives in globals: the views, texture, rotation, shade, level and nest. The shown doll's folder is whatever the process's current directory happens to be, and exporting or opening a doll file acts on that implicit state. This makes it impossible to have more than one doll or scene, to drive a scene without a window, or to test without changing the working directory. The doll should be an object the window's scene owns, and the scene should know its own folder. The doll-file tests then need to follow: they should check the folder the window shows, not the process's current path.

Today this test file reads everything through globals. FrontNow calls RenderView on the global FrontView with the global RotationOffset and copies the result. ExportDoll takes only a file name and an overwrite flag. OpenDollFile is a free function. After an open, the test checks fs::current_path(), FolderFiles() and DollLevel to decide which folder and level the window now shows. So the test assumes that opening a doll means changing directory into its folder.

The work moves doll state into a TDoll, reached through Doll() on the fixture. Its view is a TDollView holding FrontView and BackView by value, next to the Texture, RotationOffset and ShadeLevel. The scene owns the doll and its folder, and opening a doll file becomes a method on the scene. This test file has to follow the new shapes. FrontNow takes the doll and passes the view, the texture, the target image, the rotation and the shade to RenderView, since none of them are global any longer. ExportDoll needs the folder to export from, which is form->Scene->Folder(). The opens go through form->Scene->OpenDollFile. The level comes from Doll().DollLevel.

For the folder checks I add a small Shown() helper on the DollFile fixture that returns form->Scene->Folder(). The shelf tests use the same idea, so the two read alike. I could have kept comparing fs::current_path(), but that would pin down exactly the coupling this work removes. The scene may well stop changing directory at all, and then the test would be wrong for the wrong reason. File reads inside the shown doll therefore go through Shown(), as in ReadBytes(Shown() / "テクスチャ.bmp") and FolderFiles(Shown()). That way they don't depend on the cwd.

Some places still use the working directory on purpose. ReadBytes("セット.kavinel") reads the exported file. The loop also resets fs::current_path(origin) and uses fs::absolute for the file dialog. The export lands relative to the cwd, and the loop puts the cwd back before each open. I leave those alone. The shape of FolderFiles with an argument, and whether the no-argument form still reads the cwd, probably needs a look in the shared test helpers. The first snapshot of `pictures` still uses the no-argument form before any open, which relies on the sample doll being set up in the cwd.

The test keeps pinning down the same behaviour through the new route. Exporting twice to the same name still throws EFCreateError and never replaces the file. Opening the file unpacks into its own folder under Kavinel, and a changed copy gets セット-2. A different file goes to its own folder with its own skin. After each open of セット.kavinel the pictures match byte for byte, the rendered front view is identical to the one before export, and the doll is back at level 1. The assertions run against the scene's folder and the doll object rather than process-wide state, so they still hold once there can be more than one scene.